Laying out the marks of a system keeps them clear of the places already taken. Today the first question about whether a mark would overlap a place builds the full spatial grid over every place. That makes sense when there are many marks to settle. A system with only a handful of marks, however, pays the whole cost of building the grid just to answer a few questions that a plain scan would answer more cheaply. Systems with no marks or few marks should cost about as much as the list of their places, and large mark counts should still scale well.

Right now `TTakenPlaces::Touches` builds the index on its first call whenever `indexed_` is false. It sizes `cells_` through `CapacityFor(places_.size())`, reserves `links_` and runs `Index` over every place. After that it checks `wide_`, works out the cells of the rectangle, and either walks the chains or falls back to a linear scan when the rectangle covers too many cells. The class comment says the delay is there so that a system without marks costs nothing extra. It still ignores the case of a few marks. One question then costs a full pass over every place plus hashing each one into cells, which is clearly more than one linear `Touch` scan.

My plan is to count the questions and let the first few go straight through the list. Only after that do I build the grid. A new `asked_` counter and a `kAskedBeforeGrid` threshold of 24 handle this, the threshold being a rough guess at how many list scans the grid build is worth. I considered choosing by the number of places instead. That doesn't fit, because the cost that matters is the number of marks asking, and the class can't know that in advance. Counting questions adapts on its own. The linear scan already exists as the fallback for rectangles with many cells, so I pull it into a `touchesAny` lambda and reuse it in both spots. I also move `touches` above the early return so the two lambdas sit together.

Edge cases: `asked_` only increments while unindexed, so it can't overflow. The 25th question is the one that builds the grid. Any place added before indexing has to show up in the list scan. It probably does, since `places_` holds everything, but I should check what `Add` does before indexing and whether `wide_` gets filled only through `Index`. If it does, then the pre-grid answers match. A test should check that `Touches` gives the same answers before and after the threshold, for the same set of places and rectangles, including wide places and rectangles with many cells. I also update the class comment.